When a session opens, the whole opening happens in one pass of the event loop. That pass deletes the login window, builds the main window and its document, and hooks up team telephony and the other dialogs before the window is shown. The program is unresponsive until it finishes. The opening should be split so that no single pass holds the program for all of it. A sign-out or a closed session partway through should cleanly end the opening.

Right now `sessionOpened` does everything after initialising the communications windows in one go: it releases the login window, creates the main window, calls `connectTeamTelephony`, activates the main window, opens the presence-request dialog, shows the window and attaches the add-in API. I want to stop `sessionOpened` after the comms windows. The main window gets built in the next event-loop pass, and it is shown, along with what hangs on it, in the pass after that. Team telephony creates its own document, so it moves after `show` rather than sitting in the pass that builds the main window's document. A queued `QMetaObject::invokeMethod` looks like the obvious tool, but queued calls can run in the same pass that posted them. So I use a single-shot zero-interval `QTimer` owned by `SessionFlow`, whose time-out lands in a later pass.

The state between passes is a `QPointer` to the opening session plus a flag for "window made". `nextOpeningStep` dispatches on that flag and does nothing if the session has gone away. Both `startLogout` and `sessionClosed` have to clear the pointer and stop the timer so a half-finished opening dies. `showMainWindow` must bail if `m_MainWindow` has gone. Tests that act on the main window right after login now need to wait for it to become visible before activating it.